The window classes of the Tessaro video-poker trainer live in the tutor namespace. That namespace also holds the strategy engine: the Advisor, StrategyList, TrainerStats, Mistake, HoldJudgement and PracticeSession. The card-table helpers, such as the sound player and the library back designs, sit under a table namespace that the gin game also uses. So the UI layer and the engine it drives cannot be told apart, and the shared card-kit pieces look game-specific. The engine should keep tutor, the trainer's windows should get a namespace of their own, and the shared helpers should move to a card-kit namespace. The window's Form_Load entry point should also get a name that says what it does.

Today TessaroWindow, StatisticsDialog and their neighbours (AnalysisPanel, HandAnalyzerDialog, PracticeSummaryDialog, OptionsDialog, PayTableEditor) are declared inside namespace tutor. So are the engine types they use: Advisor, StrategyList, StrategyLine, TrainerStats, Mistake, HoldJudgement, Hand and PracticeSession. Because everything shares one namespace, the window header names those types bare. Nothing in the code says which types are presentation and which are logic. The sound player is spelled table::SoundPlayer, and the back-design check is table::isLibraryBackDesign. The gin table view also takes a table::SoundPlayer, so table is doing double duty as the gin game's namespace and the home of shared card-kit code.

I am moving the window layer to namespace tessaro and leaving the engine in tutor. Moving the engine instead would touch far more code and would make the tutor name describe the UI rather than the teaching logic. For the shared pieces I am using cardkit::SoundPlayer, cardkit::isLibraryBackDesign and cardkit::setProgramFolder. In the gin QtTableView header, SoundPlayer then needs a forward declaration in cardkit rather than in table, and its constructor parameter and member change with it. Other uses of the table:: spelling for these helpers elsewhere in the project still need a look.

In the window header, the forward declaration of PracticeSession has to stay in tutor. So it moves into its own small namespace tutor block ahead of the new tessaro block, while the dialog and panel declarations move into tessaro. Every engine type in the header then needs tutor:: qualification: taughtList, listOf, stats_, advisor_, dealReplay, explain, recordMistake, replay and practice_. In the source file the same applies to listLineName, the dealt-hand lambda that builds a tutor::Hand, the onJudged callback and applyStrategyList's loop over tutor::StrategyLine. StatisticsDialog takes a tutor::TrainerStats and keeps a deque of tutor::Mistake. The closing namespace comments should name tessaro. Free functions that belong to the window layer, like setErrorBoxSink, probably move with it, since the test fixture will call tessaro::setErrorBoxSink.

Form_Load reads like a leftover event-handler name. It reads the settings, calibrates the flight speed on the first start and opens the first poker screen, so I am renaming it loadAndStart. The runProcedure label "Form_Load" inside it feeds error text through procedureErrorText. I will leave that label alone for now so any error wording built from it stays unchanged; whether it should follow the rename is a separate call. Every caller of Form_Load, including the test fixture's openWindow and probably main, has to switch to the new name.

Edge cases are mostly about lookup. Code that sits in tessaro and names an engine type bare will now fail to compile rather than quietly resolve. I would rather get that error than add a using-directive that blurs the boundary again. I also need to check that no Qt signal or slot strings or metatype registrations still spell the old namespace. Q_OBJECT classes that moved, like StatisticsDialog, will get regenerated moc output.

For tests, the trainer fixture helpers (settle, clickCard, clickDeck, playHandOut, openWindow) need their types changed to tessaro::TessaroWindow. The fixture also needs cardkit::setProgramFolder and tessaro::setErrorBoxSink, and openWindow should call loadAndStart. Since this is a rename, the existing behavioural tests passing unchanged is the real check. I would also make sure the whole project, including the gin target, builds cleanly.